The file-error texts that quenby turns its error codes into are not pinned by any test. I want the end-to-end suite to check them: which codes have text, what that text says, and that every other code gets nothing back, including zero and negatives. That way a change to the table shows up at once.

Today GetErrorText, declared in tools/recinfo/quenby.h, takes a code and a caller's buffer and hands back text for the codes it knows. The suite never calls it directly, so its lookup goes untested. I will include that header in this test file. Then I will add one test that checks "File read error!" for 105 and that the pointer returned is the caller's buffer, not some static string. It also checks "null-pointer access!" for 201.

Unknown codes matter as much as the known ones. They should come back as nullptr rather than an empty string or garbage. So I will loop over codes on both sides of the two known values: 0, 1, 99, 108, 199, 202, 1001 and -1. Each failure message carries the code, so I can see which one broke. A 256-byte buffer is plenty here.